The print-settings ini file (section "UstawDruk") goes beside the program whenever the program's folder is writable, and only goes to the user's configuration folder otherwise. So when root runs an installed copy from /usr/bin, or a user can write into a shared folder that belongs to someone else, the file lands in a system or shared location. An installed program should always keep this file in the user's configuration folder. Only a portable copy, kept in a writable folder the user owns, should keep it beside itself.

Today PlikIniDruku asks KatalogZapisywalny whether the program's absolute path is a writable directory. If it is, the ini goes next to the executable. Writability alone is the wrong signal. Root can write /usr/bin, and a group-writable shared folder belonging to someone else passes the check too. Both cases put per-user settings where they don't belong. I want the decision to rest on three facts about the folder: its canonical path with symlinks resolved, whether it is writable, and whether it is owned by the effective uid, compared against geteuid.

I'll split this into a pure function that takes a small struct describing the folder, plus a separate helper that fills that struct from applicationFilePath. That way the rule can be tested without touching the file system. The pure function cleans the path and rejects it if the path is relative, not writable, or not owned by the user. It also rejects anything under the system prefixes: /usr, /opt, /bin, /sbin, /lib, /lib64, /snap, /app and /nix. The prefix match has to respect path components. /usrlocal must not count as /usr, and a "usr" deep inside a home directory must not count either. Cleaning matters because a path like /home/anna/../../usr/bin really points into /usr.

The header comments and the read-fallback comment in WczytajUstawieniaDruku need updating. A file beside an installed program now reads as an administrator's default. A table-driven test should pin down each case: a portable home copy, root's own copy, /usr and its subfolders, /opt, /bin, the letter-only prefix, read-only, not owned, unclean, and relative paths.